The window-show tests have two weak spots. Typing into the window goes through a single chained xdotool call, and when it fails the assertion message says little about why. The screenshot comparison would also pass if both the headless render and the window were blank. The tests should type the way a real user would, report useful diagnostics on failure, and fail when the reference image is empty.

Right now Type runs one xdotool command that searches for the window whose title matches "^Vortelle", focuses it with windowfocus --sync, and chains the key action onto the same invocation. If that fails, r.out probably holds little, because stderr is not captured. I want to split this into two steps joined by &&. The first finds and focuses the window. The second is a plain "xdotool key", which sends XTEST input to whatever has focus, as a person at the keyboard would. Redirecting 2>&1 puts the key command's complaints into r.out, so the EXPECT_EQ message explains a failure of the key step. I'll leave a comment saying the keys are typed through XTEST. Whether a separate key command behaves better than the chained one is worth checking when I run it.

The screenshot test only checks that the window pixels equal the headless pixels. Two blank frames would match. So before StartWindow I collect the distinct colours of expected->pixels into a std::set and assert there are at least 8, since the picture, kaleidoscope and text together should give many colours. This needs <set>. The threshold is loose on purpose so it does not become brittle.